The battle code scatters the same board geometry and gauge limits as bare numbers across several files. The panel pitch of 96 by 60 and the 100-point super gauge cap appear in more than one place, and the 50-point SP maximum and the 60-frame cut-in have private copies in individual files. Panel effect positions in the grid setup restate the panel's own position formula instead of following it. I want each of these values to be defined once and shared, so that changing the board layout or a limit cannot leave the files disagreeing. Nothing on screen or in play should change.

Today the setup that builds the panel grid writes each panel's x as -64 + 96·col and y as 120 + 60·row. It then writes most effect anchors as separate formulas with the same 96 and 60 steps: explosion x at -61 + 96·col, whirlwind x at -51, slash at -40 and 82 + 60·row, wave at -56 and 84, spikes at -64. The fallback in PanelX and PanelY restates the same pitch, and the movement code has its own COLUMN_PIXELS and ROW_PIXELS. The fighter setup hard-codes 100 for superGaugeMax and 50 for sp. Elsewhere SP_MAX and the gauge levels live as file-local constants. If the layout moved, every copy would have to be found by hand.

I'll pull these into one shared battle header: panel width and height, PanelLeft and PanelTop, SP_MAX, SUPER_GAUGE_MAX and the super timer lengths. Setup then takes cell.x and cell.y from the helpers. It derives the effect anchors that share the panel's pitch as fixed offsets from them: explosionX is x+3, whirlwindX x+13, slash x+24 and y-38, wave x+8 and y-36, spikes x, requiemY y-44. Each offset must reproduce the old constant exactly; for example -64+24 is -40 and 120-38 is 82. The anchors with a different pitch stay as literal formulas, and a comment says so: explosionY, panelChangeX, whirlwindY, spikesY and requiemX step by 59, 95 or 62 per cell. Forcing those onto the panel pitch would shift the art.

Other files follow the same idea. They gain a shared side-slot helper for per-side arrays, a shared column lookup, and one timing accessor in place of local copies. Their local constants and includes go away. A test should compare every PanelCell field for all rows and columns against the old formulas. It should also check that a fresh fighter's sp and superGaugeMax are unchanged and that stepping moves posX and posY by the same pixels as before.